The drain-spacing design sometimes returns a spacing, or a refusal, that makes no physical sense. Just above the drain diameter, the equivalent depth d from the formula grows without bound, far beyond the layer D below drain level (around 1.3e4 m on a 5 m layer). The search still starts at twice the radius, so its answers can come from a region where d exceeds D. Refusals then blame spacings that cannot be judged at all. The design should only use spacings whose d lies within D. A refusal should say plainly whether the soil cannot carry the design or the layer is too thin for drains of this radius.

Today `Solve` evaluates the residual at `2r * NarrowestAboveDiameter` and at `WidestDesignSpacing`. If the narrow end is already non-positive, it refuses with "even drains 2r apart (twice the radius) leave the water table higher than h". If the wide end is still positive, it refuses with "no spacing up to …". Otherwise it brackets a root between those ends. The trouble is the narrow end. Close to the drain diameter, `EquivalentDepth` gives a d that has no meaning: it can be thousands of metres on a thin layer. It may also throw, or come out non-positive. A root found there, or a refusal judged there, is not about any real drain spacing.

d stands for the layer below drain level, so I treat a spacing as judgeable only when 0 < d ≤ D. The search should start at the narrowest such spacing, not at 2r. I could simply clamp d to D inside the residual. But that flattens the equation near the pole, and the solver would still report spacings in a region the formula does not describe. Finding the true lower bound keeps the equation as it is and just moves the bracket.

To find that bound, I step up from `2r * NarrowestAboveDiameter` by a constant factor (1.05) until a spacing is judgeable. I clamp each step at `WidestDesignSpacing`. If even that widest spacing fails, I give up with no result. Once a judgeable spacing is found, I bisect between it and the last failing one down to `RelativePrecision`. This assumes d falls monotonically from its pole through D, which is how the formula behaves, so the judged region is one interval reaching up to the widest spacing. If the very first spacing is already judged, the two ends coincide and the bisection does nothing. Calls to `EquivalentDepth` that throw count as not judged, so the scan never aborts the whole design.

That gives three clear refusals. The first is when no spacing up to the widest keeps d within D: the layer is too thin for drains of this radius, and the message names D. The second is when the residual is non-positive at the narrowest judged spacing: the discharge is too high, or h too low, for this soil. That message should name the spacing itself. It is a solver output, so I format it to four significant digits as the page shows spacings, not with the general formatter used for inputs. The third, the too-wide case, keeps its old wording. I also evaluate the widest residual only after the narrow checks pass. The bracket for the root search then probably starts at the judged spacing, which I still need to confirm in the solver call below.

Several other places depend on this. `DesignRange` explains an unbounded range as "no spacing between 2r and …". That is now wrong, so it should speak of spacings that can be judged up to the widest. These refusal messages run longer and carry real information, so the page needs room for three lines of bold text. The report should also carry a refused design section with the request and the message, not nothing, and that section should be cleared whenever the page recalculates.

Tests should pin down several cases. A thin layer with a large radius should refuse on the Spacing field with the thin-layer message. A very high discharge on a normal layer should give the too-much-for-the-soil message, quoting a spacing above 2r whose d is at most D. An ordinary design should still solve, and its reported equivalent depth should not exceed D. The unbounded-range reason should carry the new wording.